When the backup run's version store (the "Storage" protocol data) cannot be read, the spooler logs an error and cancels every queued job. The list stays as it is, and the backups keep failing until someone repairs the files by hand. A damaged store should not stop backups. If the backup copies of the store files are usable, it should carry on from them. If nothing can be read, it should start a fresh store. In both cases it should log clear errors and make every job do a full backup, so that no backed-up copy is left without its version record.

Today SpoolerRun sets the database name to "Storage", calls store.Open(), and on success starts an update. On any failure it writes "Beim Lesen der Protokolldaten ist ein Fehler aufgetreten (n)" and cancels the run. It makes no distinction between a store that cannot exist at all, such as no name or a folder that cannot be created, and a store whose files are merely damaged or unreadable. A directory sitting where Storage.key should be is enough to block every backup. Leftover temporary files from an interrupted save are never cleaned up before opening.

I want the opening logic in a helper, openVersionStore, and the caller's existing cancel path reached only when that helper gives up. The helper first removes the store's leftovers, and the spooler also clears data-folder leftovers before it. If Open succeeds but RecoveredOnOpen reports that the .~bak copies were used, those copies are one save older, so records from the last save may be missing. In that case I log it, force full runs, and save at once so the recovered state is on disk again. If Open fails with errNoName or errCreateDir, there is nowhere to keep a store, so I return false and let the run be cancelled as before. Any other failure means the files are unusable. I log the error with its number and the system error, announce that the store is being created anew and that all jobs back up fully, force full runs, and call Renew. If Renew fails, I fall back to the cancel path.

The key point is why jobs must run fully. An update run skips files it considers unchanged, and with the records gone those untouched copies would have no record. I considered simply starting a blank store and carrying on, but that leaves exactly those gaps. Flagging only the queued jobs at run time is not enough either, because jobs that are not queued now would later run as updates against the empty store. So forceFullRuns writes ForceExecution into every *.cvj in the job folder: into the General section and into each TargetSection that exists. The flag persists until each target clears it after a successful run. If the job folder has no native path, I skip it rather than fail.

Some edge cases. The caller still adds its own "Beim Lesen…" line when the helper returns false, so a failed Renew logs that message once more. That is acceptable for a run that is being cancelled anyway. Elsewhere, a failed save must leave the store marked modified so that a later save writes it again. The target run should also report its own save failures, and the scan time should be truncated to whole seconds. Those changes belong alongside this one.

Tests should pin down both paths. The existing "cannot be opened" test needs a case that really cannot be kept: a file in place of the Archives folder, giving error 6 and a cancelled run with the queue unchanged. A new test puts a folder at Storage.key. It should check that error 2 is logged together with the renew and full-backup lines, that the job runs and leaves the queue empty, that Target#1 has ForceExecution set, that there is no cancellation line, and that the final save failure (4) shows up in the message log.